The machine-id reader parses numbers from small text files and hardware addresses written as "aa:bb:cc:dd:ee:ff". Today it leans on throwing conversions caught by a blanket handler, on locale-sensitive character classification, and on a temporary string per address byte. I want this parsing to be non-throwing and locale-independent, while still rejecting any malformed address part and returning nothing for unreadable numbers.

ReadNumber hands the line to std::stol inside a try with catch (...). Any invalid or out-of-range value turns into nullopt that way, but it also hides every other exception. ParseAddress checks two characters with std::isxdigit, which depends on the locale. It then copies them with substr and converts the copy with std::stoi in base 16. I'll switch both to std::from_chars, which reports failure through an error code. In ReadNumber I treat an error or a stop pointer equal to the start as no number. A number followed by trailing text still yields its leading value, the same as stol. One difference needs a look: from_chars does not skip leading whitespace or accept a '+', and stol does. So it matters whether ReadLine already trims the line, or whether the files could ever start with blanks.

In ParseAddress I parse straight into a uint8_t over at most two characters. The window is clamped with std::min(position + 2, end), so a lone trailing digit is caught because stop won't reach position + 2. Two hex digits always fit a byte, and from_chars on an unsigned type refuses a sign, so the old rejections still hold. The separator handling stays the same. <cctype> gives way to <charconv>. Tests should cover a valid address, an odd trailing digit, a non-hex pair, a wrong separator, a trailing colon, an empty string, a non-numeric line, an overflowing number, and a number with leading blanks.